The rebuild command takes an imported debug-records file and writes it back into the decoder's record buffer before storing the FIAD. That round trip means the output depends on the decoder state, when it should depend only on the imported records. Rebuild should store the records straight from the imported debug data.

At present RunRebuild imports the debug records file into session->debug, sets the count, and then calls debug.WriteBack to push those records into decoder.recordData and decoder.recordCount. Only after that does StoreDecodedFiad build the FIAD from the decoder buffers. The decoder is a middleman that rebuild does not need, because the records already sit in session->debug. Any mismatch between what WriteBack produces and what the imported records hold would end up in the FIAD.

I will drop the WriteBack call and store through a path that reads the accumulated debug records directly. StoreAccumulatedFiad probably needs to be added or exposed elsewhere, and it has to keep the existing contract: it returns 0 and has already printed its message when there are more records than a FIAD holds. The prompts handling and the WriteFiadFile output path under outDir stay as they are. A test should rebuild from a known debug-records file and check the FIAD bytes. It should also cover the over-capacity case, where rebuild must return 1 and write no file.